Blocks compressed with PPMd, codes 3, 4 and 6, cannot be handled today. Both packing and unpacking fail for these codes exactly as they do for an unsupported code. As a result, containers written with a PPMd setting cannot be read, and no PPMd container can be written. These codes need to work both ways. Any PPMd code must unpack a block packed at any PPMd setting, because the setting travels in the block's header word. Unpacking must never write past the expected size. A damaged block may unpack to wrong bytes, and the caller's CRC check catches those.

Right now `CompressBlock` and `DecompressBlock` reach the `kPpmdFast`, `kPpmdNormal` and `kPpmdMaximal` cases and simply return false. The placeholder comments already describe the plan. On the pack side, allocate `size + size / 20 + 50` bytes and call `PpmdPackBuffer` with order and memory (3, 10), (5, 25) or (13, 50) for codes 6, 3 and 4. On the unpack side, allocate `expected` zero-filled bytes and call `PpmdUnpackBuffer`; it succeeds when it returns above 0. The coder exists, so what is missing is the wiring.

I'll keep this in two small helpers, following the existing `CopyStored` style. `PackPpmd` asks `PpmdSettingForCode` for the order and memory. That keeps the code-to-setting table in the PPMd module instead of being repeated here. I'll probably also add a `PpmdPackCapacity` helper there for the size formula. The capacity is computed as a 64-bit value and refused above `INT32_MAX` before resizing, because `size + size / 20 + 50` can overflow for large inputs. On failure the caller sets `*out_size` to 0, which keeps the existing promise that `*out_size` is 0 whenever the result is false.

On the unpack side, order and memory come from the header word, so the code only selects "PPMd" and any of 3, 4 or 6 decodes any PPMd block. The expected size comes from a block header and sizes the allocation directly. Unlike zlib and bzip2 there is no growing here, so anything above `kMaximalBlock` is refused before allocating. The buffer is exactly `expected` bytes and zero-filled, and the coder stops at its end, so output stays capped at the expected size. When `PpmdUnpackBuffer` returns 0 or less, I reset the buffer and return false.

There is a known difference from the other codecs. The range coder reads all-one bits past the end of its input, so a truncated or bit-flipped PPMd block can "succeed" with wrong bytes. The header comment has to say this, leaving it to the CRC check. The header also has to drop the "not wired in yet" note and the "or not available" wording. The pack contract gains one failure case: a packed form that doesn't fit the capacity.

Several tests need to change. PPMd codes move into the working set and out of the rejected-codes list. The output-cap and truncation tests run over all packing codes 1 to 9. For PPMd, the truncation test asserts only that a successful decode never exceeds the expected size, and it skips the "most flips fail" count. I also want a new test that packs with each of 3, 4 and 6 and unpacks with every PPMd code. That test pins down that the header word names the setting, not the code.